The --help text of centrafix spells "flat-coloured", "centres" and "colour" in British form, while the rest of the tool's wording probably uses American spelling. The help text, and the manual page made from it, should use American spelling throughout so the documentation reads consistently.

The kHelp string is what --help prints, and a comment says the manual page is made from it. Its opening description uses British spellings ("flat-coloured", "aerodynamic centres", "every colour"). I'll change these to "flat-colored", "centers" and "color". The abbreviations (C.G.) and (A.C.) and the line breaks stay as they are. The new words are no longer than the old ones, so no line gets longer, so wrapping is no problem.

Other places in the project may also say "colour" or "centre", such as error messages, the generated manual page, or tests that compare the help output against expected text. Those still need checking, and any golden help text has to be updated along with this. A good test checks that the --help output contains the American forms and none of the British ones, so the two spellings don't drift apart again.